When a player leaves a round during its title screen, before any step is played, the round's recorded juice left comes out wrong, because the player was never placed. It should instead report the meter a player starts a round with, so results and summaries stay sensible.

Right now `playOneRound` sets `out.juiceLeft` to 0 for a lost round and otherwise calls `playerJuicePercent()`. If the round is abandoned while its title is still up, `roundSteps` is 0 and the player unit was never put on the field, so that call reads a meter that doesn't exist yet. It probably returns 0 or some leftover value. I can tell this case apart by `roundSteps == 0`. In that case I report the starting meter, `100 / PlayerUnit::startingJuicePart`, which means including `units/PlayerUnit.h`. I use the existing constant instead of hard-coding a number so the value stays in step with how the player actually starts.

The lost check still comes first, so a lost round keeps reporting 0. A test should leave a round before its first step and expect the starting percentage. It should also check that a played round still reports the live meter, and that a lost round reports 0.